The parameter refresh page has no progress bar, so nothing shows how far a long refresh has got or how much remains. It should show progress like the other long refresh pages, following each read loop against the transfer file that loop reads.

ParamRefreshPage today shows a title, the counter groups and the buttons, and nothing else. The refresh reads the parameters, then their values, then the values' extensions in turn. The "records read" counters edSt007, edSt107 and edSt207 tick, but nothing turns them into a fraction of a total. The reusable progress widget already exists and is probably in use elsewhere. I give it the three counters in loop order, each paired with its own transfer file: taDBF, then taDBF2, then taDBF3. I place it between the counter groups and the buttons, as the other refresh pages do. This reuses what is there rather than building a bar by hand.

The easy mistake is pairing a counter with the wrong file. A counter paired with another loop's file would show that file's total. I would rather not pass the KVT state's tables in the wrong order. The desktop test should open the page from mmOsveziPARAM. It should give each table a different record count and check that every counter reports against its own file's length.